On the sale screen, pressing Esc in the other-charges combo currently falls through to the screen's own key handling, where Esc means leave. It should instead move focus straight to the typed tax box (txtSale(3)) and keep the screen open, so an operator can back out of a charge without losing the sale.

Today frmSale installs an event filter only on the txtSale( and txtprd( line edits, and that filter selects their text. Nothing intercepts keys on the charges combo dbcOchrg_. An Esc there probably reaches the screen-level key handling, which treats Esc as exit, so the operator loses the screen in the middle of entry. I want Esc in that combo caught before the screen keys see it. The fix is to install frmSale itself as a filter on dbcOchrg_ and override eventFilter. On a KeyPress whose key is Escape, it focuses txtSale_[3] and returns true so the event stops there. Every other event goes on to QWidget::eventFilter. Making the screen-wide Esc handler check which widget has focus would spread charge-specific logic into a generic path. Watching just this one widget keeps the exception local, and only Esc is consumed.

The existing ChargesAndTypedTax test is the place to pin this down. After a charge row is added, the test focuses DbCboOchrg(0) and sends Escape. It then asserts the screen pointer is still valid and that QApplication::focusWidget() is txtSale(3). After that it continues typing the tax as before, which shows the focus move does not disturb the totals.